The fault-reporting mail code carries inconsistent class prefixes: cMailQueue and cMailer use a lowercase "c", while the monitor was CFaultReport. Includes are also flat names with no folder. This makes the code harder to read and navigate. The classes should get plain names, and the fault and mail pieces should be included by path from a common area. Behaviour must stay exactly the same.

The mail queue is a QObject that starts its own thread in the constructor. It takes jobs from Post under mutex_ and hands back outcomes through TakeFinished. On non-Windows builds it blocks SIGPIPE for that thread, and it sends each mail through a const cMailer. The destructor sets state under the lock and then joins the thread. None of that logic needs to change. The problem is the naming and the includes. The lowercase "c" prefix on cMailQueue and cMailer, and the capital "C" on CFaultReport, follow no shared convention. The headers are also included by bare file name, so nothing shows which part of the project they belong to.

I'll rename cMailQueue to MailQueue and cMailer to Mailer, and include the files through the fault/ prefix. That has to happen in the header and the source together, including the out-of-line constructor, destructor, Post, TakeFinished and run. The monitor that owns the queue also has to follow. It builds the queue with make_unique and connects to the finished signal by member pointer, so both need the new name. Because Q_OBJECT is involved, moc output must be regenerated, and the build's include paths must resolve "fault/…". A test should still post a mail, see finished, and collect the outcome by its ticket through TakeFinished. Destroying the queue with jobs pending should still join cleanly.